Transaction type codes that are neither "Deposit" nor "Withdrawal" (in any letter case), such as "Remboursement", are currently classified as deposits and get a credit sign. A typo or unexpected export value then silently becomes income. Unknown codes should stop being treated as deposits.

The parameterized category test currently pins down the fallback I want to remove. The case "CodeInconnuCommeUnDepot" feeds "Remboursement" with category 3 and sub-category -1 and expects "3000" with sign "C". That makes the deposit default part of the contract. The matching is case-insensitive: "withdrawal" in lower case gives "D". So only truly unrecognized strings reach this branch, and silently crediting them hides bad input.

The test table has to stop asserting that behaviour, so that case leaves the list. The other cases stay as they are: the -1 and 0 sub-categories, the lower-case code, and the zero and negative categories that yield nullptr. What an unknown code should produce instead still needs deciding, for example an error or a distinct result. That outcome probably belongs in its own non-parameterized test, because this table's fields assume a valid code and sign. I also still need to check any callers that relied on the deposit default.